The arithmetic operators on expressions and variables find and check their receiver inside the shared operator bodies. Those bodies are called both from the bound Python methods and from the native number slots, so the receiver is located and class-checked more than once. There is also no single, clear rule for a receiver that is of the right class but holds no value. I want the methods and the slots to agree: such a receiver makes the binary, in-place and power operators answer NotImplemented, and makes negation raise. The bodies should receive a receiver that is already known to be valid.

Right now `expression_operator`, `expression_in_place` and `expression_power` each take a bare handle and call `instance_of<PyExpression>`, returning NotImplemented if it fails. `expression_negation` calls `cast_or_raise` instead. Most of the method bindings pass a `nb::handle_t<PyExpression>`, so nanobind has already checked the class before the body checks it again. Most of the native slots in the sibling file first compare `Py_TYPE` against `expression_class` or `variable_class` and then call the same bodies, which repeat the lookup. The variable side has the same arrangement. Finding the receiver is spread across three layers, and it is hard to say in one place what happens to a receiver that is of the class but has no value.

I want each body to take a `const PyExpression&` or `const PyVariable&` and trust it. The callers then decide what to do with a bad receiver. In the methods I use `ready_instance`, which I take to answer null for an instance without a value. A null makes the method return NotImplemented, which is what the slots do. The slots get small helpers, `as_expression` and `as_variable`, that pair the type test with `ready_instance`. `as_variable` can use a single pointer comparison, and a static_assert that PyVariable is not subclassable keeps that honest. Negation has no other operand to defer to, so its method uses `ready_or_raise`. The negation slot should probably follow the same rule, and I still need to check how it ends up.

The in-place and power bodies return the receiver object itself, so once they take a reference they also need that object. I give them an extra `self_object` handle. The binary and negation bodies build new expressions and do not need it. I could have kept the handle-taking bodies and added a readiness check inside each one. That would keep the duplicated lookup and would still leave the slots testing types before calling code that tests them again.

Instead of a lambda per dunder, I write small templates over `Op`: `binary_method<Op::Add>` and `in_place_method<Op::Mul>`. The reflected forms reuse them with the right op, for example `Op::ReflectedSub` for `__rsub__`. Power stays bound with an unchecked `nb::handle` receiver on purpose. A receiver of another class must decline rather than fail nanobind's argument conversion. That is why `power_method<in_place>` calls `instance_of` and not `ready_instance`. I should confirm that `instance_of` still leaves an instance without a value to the body's borrow, which declines when it cannot borrow. The power slot keeps its exact-class test for expressions, because a Python subclass goes through its own `__pow__` wrapper. `Self` moves up into the anonymous namespace so the templates can use it.

Other things change with this. In the shared header, all eight body declarations change signature, and I add a `PyVariable` forward declaration for the variable ones. `expression_type` now returns a `PyTypeObject*`, and there is a matching `variable_type` for exact-type tests. Every caller of the old handle overloads has to move over. The slot file and the variable file are the obvious ones, but I should search for any others.

A test should pin down several behaviours. A receiver created without a value gets NotImplemented from `__add__`, `__iadd__` and `__pow__`, and a TypeError from the binary `+` operator itself. `-x` on such an object raises. `Expression.__pow__` called with a variable or an unrelated object as the receiver returns NotImplemented. `x += y` and `x **= 2` return the same object. A Python subclass of Expression still gets the in-place operators through the slots.